The Korean module's source has drifted from the project's formatting style, so a formatter run on it produces noise. The vowel-index constant declaration wraps at a different point than the formatter chooses, and one trailing comment in the vowel-contraction switch is misaligned. An include also appears unnecessary. I want the file clean under the formatter and free of unneeded includes, with no change in behaviour.

The file includes the standard array header, yet the parts I'm touching don't rely on it. I'll check the rest of the file to confirm nothing there needs it either, since a build can mask a missing include if another header pulls it in transitively. The multi-constant declaration of vowel indices (kA through kI) wraps after kWa; the formatter wants kWa to start the continuation line instead. In contracted_vowel, the comment after the kOe case returning kWae has one space before it, unlike its neighbours, so the formatter wants two.

These are whitespace and include-hygiene changes only. The constants keep their values (kA is 0, kOe is 11, kI is 20 and so on), and the switch still maps ㅗ to ㅘ, ㅚ to ㅙ and ㅜ to ㅝ. Rather than hand-tweaking other alignment, I'll let the formatter decide, so the file stays stable on later runs. No new tests are needed. The existing contraction tests for forms like 돼, 와 and 줘 should keep passing, and a clean build confirms the include removal.